The emulator gives a client endpoints for its APIs, but a person has no way to look at what it is doing. We want a browser dashboard served by the running emulator, with its URL listed in endpoints(). Pending event requests from that page must be answered when the emulator stops.

Today Emulator holds the context, the estimation backend, the realtime service and the HttpServer, which is declared last so it stops before the services it calls into. endpoints() returns base, auth, graphql, realtime, s3, bucket and so on, with nothing for a browser. I plan to keep the dashboard service as a member. I declare it forward in its own namespace, as gql::EstimationBackend is, to keep the header light. It is a shared_ptr rather than a unique_ptr because router_.mount appears to take shared ownership of whatever it mounts. I build it in start() from the estimation store and the objects directory under dataDir, mount it at its path, and also mount an estimator control.

The edge case is shutdown. The dashboard probably holds event requests open, so stop() has to close it before server_->stop(). Otherwise those held connections could keep the shutdown waiting or be cut off unanswered. The null check covers stop() being called without a successful start(). The endpoints comment needs "dashboard" added. A test should check that endpoints() reports the dashboard URL with a trailing slash, and that stop() returns promptly while a dashboard event request is being held.